The settings test's reader helper reads the file through a local text helper, so a failed read cannot be told apart from file content. Readers should go through the project's shared whole-file read and treat an unreadable or missing file as empty settings.

Today read_settings hands file_text's result straight to parse_json and falls back to an empty object only when parsing fails or the value is not an object. Whatever file_text does on an unreadable or absent file is hidden inside that string, and the path differs from how real code probably reads files. I want read_settings to use read_whole_file from file_ops.h, which returns a Result<std::string>. On failure it returns Json::object() before parsing, and on success it parses text.value() as before. That keeps the contract in the comment: the file's object, or an empty object. I leave file_text itself alone here, since other code in this file may still use it. That needs a look.

The final check in the concurrent test compares the read-back settings with first. I switch it from EXPECT_EQ to EXPECT_TRUE with ==. This is probably because gtest cannot print Json values cleanly on failure. The test should still pin down zero failed saves, zero bad loads, at least one load, and the final settings matching first.